The dasa state (cycle offset, per-code shifts and shift days, progressed seed) lives as separate process-wide globals declared in the dasa tree header. It is outside the document option table. Tests therefore have to save and restore it one variable at a time, and it is easy to miss one. It should be held with the rest of the document's options so it is saved and restored as one set.

Right now the dasa tree header declares g_nDasaCycleOffset, g_bDasaShift, g_dDasaShiftDays and g_dDasaProgressPosition as externs. The tree's source file defines them. Because they sit outside the option table, the test fixtures save and restore them by hand with long SavedGlobals tuples or explicit destructor resets. The cause is structural: these variables are in effect document options, but nothing generic knows about them. I am moving them into the option table as Document/Unsaved rows, next to the offset-by-code, tribhagi, compression and varga entries. The definitions in the tree source and the extern block here can then go, and this header includes document_options.h instead. The fixtures can lean on a single scoped document-options snapshot, with g_bPrinting still saved on its own since it is not a table row.

Declaring the arrays through list row kinds changes their types to DasaFlags and DasaDoubles. I still need to check that every reader that indexes or assigns them keeps compiling. Defaults have to stay as they are: zero offset, all flags false, progress 0.0. Includes of dasa_options.h in other sources must move to document_options.h. A test should check that a fixture changing a shift or the cycle offset leaves the next test seeing the defaults.